When a copy of the program was killed and its lock beside `data.db` cannot be taken over, the next start misreports it. The lock may be immutable, unwritable for this user, or unable to be replaced because of a file size limit or a full disk, or the helper remove-lock may be something other than a plain file. In these cases the start waits or blames another running program. It should refuse at once with a message that names the lock, says its program no longer runs, gives the cause, and says whether deleting the lock by hand will help.

Separately, when the database is opened read-only without its lock, the settings and dog dialogs should display what is stored without writing anything.

Today `takeLock` handles four results from `DatabaseLock::take()`. Taken gives read-write access. FolderReadOnly opens the database read-only. HeldByAnotherCopy refuses with `heldElsewhere`. Failed falls through to the generic `lockFailure` text. A killed copy's lock that cannot be removed or replaced fits none of these. It probably shows up as a lock someone else holds, or as a failure the caller retries, so the user either waits or is told another program has the database. Neither is true. The real obstacle is local and often fixable by hand, and the message should say which case applies.

I will add two outcomes to `DatabaseLock`. LeftUnremovable covers an immutable lock, a lock this user cannot write, or a remove-lock that is no plain file. LeftIrreplaceable covers the case where no file can be written beside the lock. Each comes with a `cause()` sentence for the user. I could have put extra detail inside Failed, but the two new cases need different advice. If the lock only cannot be removed, deleting it by hand lets the next start succeed. If there is no room for a new file, or `ulimit -f` is 0, a deleted lock could not be made again, so the right ending is "Program nelze spustit." `endedCopysLock` builds the text from the quoted path, the verb "odstranit" or "nahradit", the cause, and the matching closing sentence.

The remove-lock ("data.db.lock.rmlock") needs care. QLockFile uses it while removing a stale lock. If a named pipe stands there, opening it would block forever, and a folder or a link must not be followed or touched. So I will inspect it without opening it, reusing the existing detection of non-plain side files. To do that I will split `refusalFor` and expose a `notPlainFileText` that returns only the descriptive sentence, without "Program nelze spustit.". The lock's cause then becomes "Pomocný soubor databáze „…“ není obyčejný soubor, ale …". `tryLock` and `isLeftInReadOnlyFolder` give way to helpers that decide whether the lock was left by an ended copy and try to remove it, returning an optional outcome.

The test must cover every obstacle. It checks that the exact message appears right after "refused", that it never contains "jiný program", that the exit code is 1, and that neither `data.db` nor the folder listing has changed. It then checks that the next start reaches "ready" once the obstacle is gone, with the lock deleted first only in the removable cases. For the file size limit, and for running as another user, `SecondCopy` needs a constructor that takes an arbitrary function to run in the child. The existing limit constructor can delegate to it. Root ignores permissions, so for the unwritable lock the copy drops to `nobody` in a folder opened to everyone. That case is skipped when the test binary cannot be run by others. The immutable lock and full disk cases are skipped without root.

The read-only path also reaches the dialogs. Opening the settings dialog or reading the show date in the dog dialog currently inserts an empty `Ostatni` row when none exists. In a read-only database that insert fails, and the failure is probably just logged as a database error and passed over. Reading should write nothing, and the row should be created only when the user presses OK. The existing settings test therefore has to expect 0 rows after reading instead of 1, and the dog-date test 0 instead of 1 only where `showDate` is false.

A new test opens the shipped database, and also one with a closing date but no `Ostatni` row, under a killed copy's lock in a folder that refuses new files. It checks the stored values in the date boxes and the grid checkbox, and that OK yields exactly one message containing "Databáze je jen pro čtení.". It also checks that the dog dialog's hint reads "(neurčeno)" with no database-error warning and no further message.